The explorer's desktop and browser windows show no context menus: a right click on a file or on the bin icon does nothing, so the registered shell-extension handlers never appear. Users cannot reach Send to Emberbox, the Send To submenu, Emberize all or the bin's Properties that way. Files dropped on the bin icon go straight to the bin without the send question the file manager asks. A question whose caveat is carried separately, such as a thin-provisioned drive warning, shows no caveat at all. I want the handler menus drawn in Qt, drops that ask first, and caveats shown under a warning sign, all covered by tests.

Right now the shell hooks the explorer starts with are the plain ones. They build no context menu. On a drop onto the bin's item they send the files at once, with no question. The Qt backend's MessageBox ignores any detail the request carries. The existing drop test reflects this. It sends one QDropEvent and expects both files gone and two bin rows.

The cause is that nothing connects the Win32-style menus to Qt. The context-menu handlers fill an HMENU through the menus layer, but no code turns that HMENU into a QMenu, shows it, and hands the chosen command back. So I am adding a Qt menu module with three pieces. FillQtMenu copies the menu's items: texts with mnemonics and tab-separated shortcut texts, separators, submenus, check marks, CheckMenuRadioItem radio items in an exclusive action group, grayed items, and the default item in bold. TrackQtMenu shows the menu modally and returns the command, or 0 when the menu closes with no choice. CommandOf reads an action's command. OnQtMenuShown is a hook that tests and the screenshot writer can set, so they can act on a shown menu without a real mouse. TearDown must clear that hook so it cannot leak into the next test.

The other approach the code suggests is to keep the plain hooks and hard-code a Send to Emberbox entry in Qt. I reject it. The whole point is that menus come from the registered handlers. Switching the "Send to Emberbox" context-menu option off must remove that entry while the Send To submenu still offers Emberbox. Only building from the handlers gets that right. For the same reason, Properties of the bin should go through its class's property-sheet handlers. That needs a lookup of any ShellEx handler kind and a data object for a desktop item. When no page is added, it should show a "There are no properties to show for …" message instead of an empty sheet.

Drops should go through the bin's drop target, which asks "Send multiple items to Emberbox?" just as the file manager does. Answering No must leave the files untouched. Answering Yes must accept the drop as a CopyAction, because the bin has already moved the files and the source has nothing left to delete. Each attempt in the test enters anew with drag-enter and drag-move before the drop. The old direct SendToBin helper in the CLI-side code is then unused and can go. The question's detail, with CR turned into newline, goes into the informative text, and the icon switches to Warning. With no detail, the box keeps its Question icon.

Edge cases worth checking:
- The bin menu shows "Emberize all" only while the bin lists something. Before a send it is exactly Open, separator, Properties.
- The Send To shortcut depends on the user's Send To folder in the registry, so the test sets that value and toggles the option off and on to create the shortcut.
- The screenshot writer falls back to a drive when the first drive has no file at its top.

The tests should pin down each of these. One test draws a hand-made menu and checks every item property, then checks that triggering a submenu radio returns 21 and closing returns 0. Another walks the handler-built entries under each option setting, and checks the bin menu before and after a send. Another triggers Send to Emberbox from the menu and expects the question, then the file moved and one row in the bin. Another covers Properties of the bin with no page. Another covers detail text against no detail. The last covers the drop: No, then Yes.